The metric accessors that read a unit's settings, status, position, clock or satellite list all repeat the same steps. Each fetches a possibly-null pointer, checks it, converts one field to a double, and otherwise returns nothing. That is about a dozen copies of one idea, each written slightly differently: some go through `flag`, some through `std::optional(...)`, some cast and some don't. The result is noisy, and a slip is easy to make when adding another metric. I want these accessors reduced to a single line that states only which value is reported, with every metric keeping exactly the values it exposes today.

Today each single-value accessor such as `outputFrequency`, `gpsSignal`, `latitude`, `timeAccuracy` or `satelliteCount` has the same body. It binds `settings(u)`, `status(u)`, `position(u)`, `navClock(u)` or `satellites(u)` to a local pointer, then uses a ternary to return either a wrapped double or `std::nullopt`. The part that differs is the expression in the middle: a scale such as `p->lat * 1e-7` or `c->fAcc * 1e-12`, a helper call like `numbers::displayedOutputHz`, a clamp for `driveStrength`, or a boolean that goes through `flag`. Everything around that expression is boilerplate, and it is spelled three ways. That is the real problem: reading it, I have to check each one separately to confirm it does the same thing.

I'll add one small template next to `flag` and `count`. It takes a `const T*` and a callable. If the pointer is set, it returns the callable's result on the pointee, cast to double. Otherwise it returns `std::nullopt`. Each accessor then becomes one call with a lambda over the dereferenced section. I prefer this to the other shapes the code hints at. A macro would hide the lambda's types and read worse. Keeping `flag` calls inside lambdas would leave two spellings for what is really one conversion. Taking the pointer rather than an optional fits how `settings`, `status` and the rest already return their sections. Because the template takes the accessor's pointer type as given, it works for the settings struct, status, position, clock and the satellite container alike.

The boolean cases need care. `flag(value)` yields exactly 1.0 or 0.0. A `static_cast<double>` of a `bool` also gives exactly 1.0 or 0.0, so lambdas that return `s.outputEnabled`, `s.gpsSignal` or `s.pllLock` directly produce the same numbers. I'll say so in the helper's comment so nobody goes looking for the lost `flag`. Integer fields like `lossCount` and `size()` already had explicit casts. Leaving them inside the lambda is harmless, since the outer cast then becomes a no-op. The clamp in `driveStrength` and the `frequencyHz` wrapping move into their lambdas unchanged, so their arithmetic stays as it is.

Some accessors don't fit the pattern, and I'll leave them as they are. `gpsSignalChanged` and `pllLockChanged` depend on both `status(u)` and `u.health`. The `u.health ? count(...)` accessors test a member, not a fetched pointer. `dividers` and `byConstellation` write several samples into `out`. `receiverTime` goes through `utcOf`, which returns an optional. Forcing any of these through the helper would take a second variant, and the gain isn't worth it.

`flag` still has callers elsewhere in the file, probably, so it stays. I should check that no other file relied on these local helpers' exact form. They look file-local, but that is worth a quick search. I also need the template to come before its first use, which is why it goes beside `flag`.

A test should confirm that nothing visible has changed. When a section is absent, such as no settings, status, position, clock or satellites, the matching metric should still produce no value. When a section is present, each metric should report the same numbers as before. That means flags come out as exactly 1 and 0, latitude and longitude are scaled by 1e-7, height by 1e-3, `tAcc` by 1e-9 and `fAcc` by 1e-12. Drive strength should be clamped over indices below 0 and above 3, and the satellite total and used counts should be unchanged. Rendering the exposition for a populated unit and for an empty one, before and after, and comparing the two would cover all of this at once.